The slot screen makes its own rules for two things that every measuring screen shares. It throttles the running progress display by itself, counting items and reading the clock. It also colours the mean and deviation boxes with hand-written stylesheet strings ("color: blue;", "color: fuchsia;"). Other screens do the same work in their own way, so pacing and colours can drift apart between screens. The slot screen should follow the project-wide conventions for both. Its boxes should keep their blue and fuchsia look, and its progress display should still refresh smoothly without slowing the measurement.

Today ActiviteClick wraps seriesProgress in a lambda that counts items and reads platform::Clock() only once every kItemsPerClockCheck items and on the final item. It forwards a report only when at least kProgressIntervalMs have passed since the last one shown, and it always forwards the final item, where i equals n. The constructor sets the mean and deviation edit colours through setStyleSheet with literal colour names. Each of these is a small private policy that other screens probably repeat in slightly different forms.

I want the slot screen to hand MeasureSlot a plain observer that just calls seriesProgress. Pacing is a concern for every long series, not for this one screen, so it should sit in one shared place. Before I drop the local throttle I still need to check that the path from MeasureSlot, or the pump it receives, really limits how often reports arrive. I also need to check that it still delivers the final item. Otherwise the display will repaint on every item, and the last value might never show. With the lambda gone, the clock is no longer used, nor are the two constants. The services include can go as well, and the anonymous namespace keeps only kButtonHeight.

For the colours I prefer a shared platform helper with named colours over a stylesheet string. A stylesheet replaces any styling the edit already has. A named colour keeps mean blue and deviation fuchsia the same on every screen, the way the other screen's labels move from Qt::red to a shared title red. I need to make sure the shared helper and its named constants exist in the platform widgets header and match the current blue and fuchsia.

A test should confirm that a full series still ends with the final total shown, and that the number of progress updates stays bounded for a large n. It should also check that the mean and deviation boxes report the expected text colours after the screen is built.